The library keeps everything about the device in one flat record: the port link state (port address, revision, bus mode, wait state), the calibration values, and registration data such as the DLL directory, message sink and driver handle. Because of this, code that only cares about calibration has to take the whole record. Examples are the plausibility check, the parameter file writer and reader, and the tests that compare calibrations. Those tests also copy port and registry state they never look at. I want the link, calibration and registration data held as separate parts of the global device. Each consumer should name only the part it uses, and the existing AutoSetup and initialisation behaviour must stay the same.

Today the AutoSetup tests read and write a single global, g_dev, whose type DeviceState mixes three kinds of data. The first is link fields like iolpt and io_status. The second is calibration fields like ADx1Zero, ADx1VoltProDigit, DA0Lc and DA1VoltProDigit. The third is registration data like dll_dir, msg_sink and drv_handle. The box fixture snapshots the whole record into calibrated_ after one AutoSetup run. It then compares only calibration fields against that snapshot in check_the_next_process. So the snapshot carries port and sink state that nothing reads.

The cause is that the type has no seams. The parameter file text is built from the whole record, and the line reader writes into the whole record. implausible_calibration takes a DeviceState even though it only judges float calibration fields. A test that wants to build a calibration by hand, as CalibrationLimits does, has to default-construct the full device. Splitting the global into g_device.link, g_device.cal and g_device.reg lets each of these take exactly what it touches. The file code then takes a Link and a Calibration separately, and the limit check takes only a Calibration.

I considered keeping DeviceState and adding accessor views. But the member-pointer tables in the tests and the lambdas in the file reader's kFileLines would still point into the flat type, and the coupling would remain. Moving the fields into real sub-structs makes the split visible at every use. That costs a mechanical rename across the tests, which is what this file mostly is. In this file, calibrated_ becomes a Calibration taken from g_device.cal. Every iolpt and io_status check goes through g_device.link. Every zero, scale and DA line check goes through g_device.cal. The tolerances and expected values stay as they are, including the six-decimal allowance for the older family and the 0xA4 nibble-failure status.

One edge I need to watch is clear_record in the parameter-file tests. It saves the link mode, wait state and port, resets the state, then restores them by hand. With the link in its own struct, that restore goes through a testsupport helper, open_link, so the bus keeps working in its mode. I should probably check that reset_state still clears all three parts and that open_link restores exactly what the hand assignments did. Another edge is the file reader. The io_wait line still has to land in the link, and the test expects 255 there because the file carries the slowest wait state. The DevError line writes neither part.

Other places must move together. These include set_plausible_values and set_plausible_calibration in test support, parameter_file_text, and read_parameter_lines with its kFileLines lambdas, which now take both a Link and a Calibration. The member-pointer tables in ParamFileText and CalibrationLimits change too. The library sources that use g_dev probably all need the same rewrite, and I still need to check each one.

The tests should pin down that nothing observable changes. After AutoSetup, the port, byte-link bits, zeros and scales match the truth as before. A fresh InitTarvenixDevice brings back the same calibration and keeps the tuned wait state. The parameter file text still equals the older-family fixture and reads back into separate link and calibration records with the same values. Each field that implausible_calibration names is still reached through a Calibration alone.